The Mine screen's play-record grid decides whether to show the "no play records" image from the raw length of the `videoDatas` list. It does not count how many records can actually be read from that list. When the server sends a list whose elements are not records, such as numbers, texts or blank objects, the image stays hidden over an empty grid. The image should appear whenever no play record can be read.

Right now the reply handler in `getPlayRecordsNetworkRequest` counts the elements of `videoDatas` through `Json::array` and uses that count to pick between hiding the empty-state image and parsing with `NetWorkPaser::paseTuijianListByDic`. The count and the parse answer different questions. A list of non-records has a nonzero size, so `m_haveNotplayRecordImg` is hidden, but the parser probably yields nothing, and the grid ends up blank with no empty-state image. The search screen has the same split, so I'm switching both screens to the shared `HomeRecords::read<TuijianListModel>` reader.

The fix is to read the records first and decide from the result. I assign the read list to `m_playRecordDataArr`, set the image's visibility from whether that list is empty, then reload the collection view. This also covers the missing, null and empty-list cases, since they all read to an empty list, and it drops the separate clear. With `NetWorkPaser` no longer used here, its include goes. The existing `PlayRecordsFillTheGrid` table test gets a "list of no records" case, built from the shared `nonRecords()` helper, that expects zero cells. The image should show in that case just as it does for an empty or absent list.